All the headers live in subfolders such as analysis, core, framework and tests/support, but every source file includes them by bare file name. That only builds because each of those folders is on the include search path. Names can therefore clash between folders, and a reader cannot tell where a header comes from. Includes should name the header by its path from the source root. The code should also follow one consistent layout throughout: a single style for long lines, one-line function bodies and namespace-closing comments. The goal is that builds stay simple and future diffs stay quiet.

Right now the file includes DayIntervals.h, CycleAverages.h, CycleStatistics.h and TKorvelODBConnect.h by bare name. The first three sit in analysis and the ODBC connection header sits in framework. The tests do the same for AnalysisDatabase.h, Schema.h, TConfig.h, ResultAssertions.h, TestHome.h and AnalysisFixture.h. Those names only resolve because each folder is probably listed as an include directory. I want every include to be rooted at the source tree, for example "analysis/DayIntervals.h" or "tests/support/ResultAssertions.h". A single root on the include path is then enough, and the folder is visible at the point of use.

I could keep the bare names and rely on the per-folder paths, but that is exactly what hides collisions and makes moving a file silent. Rooted paths make a moved header fail loudly at compile time. The build files probably still need a look. The source root, and whatever directory the tests folder sits under, has to be on the include path. The old per-folder entries can then go once nothing uses them, but I should check the other targets before dropping any.

While touching these files I am also applying one formatting pass, so the line length and brace style match across the tree. One-line bodies such as rounded(), and Day() in the sample test, move onto separate lines. The long condition on PEAK/OFFPEAK/SHOULDER in IntervalFromReading gets wrapped. So do the constructor initialiser list of TDayIntervalLoader, the push_back in LoadAllDayIntervals and the SQL string literal for readingColumns. Namespace-closing comments change from two spaces to one before the slashes. None of this should change behaviour. The readingColumns text must still join to the same SQL once the adjacent literals are concatenated. The break falls between "readings.periodId = " and "readCycle.id", so the space stays at the end of the first piece and the query text is unchanged. The trailing comments in the tests get the same single-space treatment.

For verification, the existing tests are the right guard, since the intended result is no behaviour change. The day-interval test, which checks bands and per-day rates, and the sample-database tests, which check that cycles add up to their readings, should pass unchanged. A full clean build matters most, because a missed include path only shows up at compile time, possibly in a target I did not rebuild.